Adding a sub-account currently overwrites any existing row that the table's key takes for the same login name. That includes another provider's sub-account, or one that differs only in letter case or trailing blanks. The other row's password, provider and rights are silently lost.

Editing or deleting a sub-account can also hit a row whose names only compare equal under the server's collation, not the provider's own row.

Wanted: an add never replaces anything. A name taken in the meantime is reported as taken, with the usual "already exists" message. Edits and deletes touch only the provider's exact row.

Today `save_sub_account` in add mode sends `sub_account_statement`, which is a `REPLACE INTO zqv_shop_sub_admin`. `check_sub_account` refuses a name that a lookup finds in the way. But a row written between that lookup and the save, by this provider or another desk, is deleted by the REPLACE and rewritten with our password, provider and flags. Because the login name is the table's key under the server's comparison, "WANG" or "wang " collides with "wang" too. The result is that another provider's account quietly becomes ours.

The fix for the add is to send a plain INSERT and let the key refuse the duplicate. Then I need to tell "the key was taken" apart from other failures. I plan to use a `db_key_taken(conn)` check after a failed execute, which I still need to confirm or provide in the database layer. When the key is taken, the save returns a separate result, `name_taken`, instead of `failed`. The caller can then show the same text the form check already shows. I'll move that message into `sub_account_name_taken_text()` so `check_sub_account` and the window say it identically. Other callers of `SubAccountSave` probably need a look so they handle the new value.

I considered a locking read before the insert, or INSERT … ON DUPLICATE KEY UPDATE. The first still races unless wrapped in a transaction. The second still writes over someone else's row. Letting the insert fail is the only form where nothing changes.

Update and delete have the mirror problem. `WHERE sub_user = '…' AND cj_name = '…'` compares under the collation, so a sub_user or cj_name differing only in case or trailing blanks matches as well. For an account's own row that is wrong. The comment in `save_sub_account` claims the key guarantees "the row or nothing", but the row it finds need not be byte-identical to the one the console holds.

I'll build each condition as `column = 'v' AND HEX(column) = HEX('v')`. The equality still lets the index do the work, and the HEX comparison rejects anything not byte for byte the same. A small `exactly` helper, and `own_sub_account_row` combining sub_user and cj_name, keep both statements identical. A BINARY cast would also work, but it may defeat the index and reads less plainly.

I deliberately leave the merchant and tools releases in `sub_account_removal_statements` on the collation comparison. There the aim is that no sub-account the server takes for this one keeps a merchant, so the looser match is what we want. I'll say so in the comment in `remove_sub_account`. With the exact update, `db_matched_rows(conn) == 1` in the update path now means the provider's own row was found. A case-twin yields zero and reports `gone`.

Tests need to pin several things down:
- The exact statement strings, escaping included, for delete, removal and update.
- The INSERT text.
- Against a table already holding "wang" for another provider, adding "wang", "WANG" and "wang " each returns name_taken and leaves every row's contents unchanged.
- An update naming a twin of the stored row matches nothing.